Every natively bound class, such as Spot and Sprite, repeats the same Squirrel boilerplate. Each one has its own copy of the tagged instance lookup, the constructor step that swaps in a fresh object and frees the old one, and about a dozen lines of stack work to create a tagged class and bind it under its name in the root table. The copies are easy to get subtly wrong and tedious to review. The goal is to bind these classes in a few lines each, with unchanged script-visible behaviour.

Today spot_constructor calls sq_getinstanceup with type_tag<Spot>() on index 1. If that fails it returns -1. Otherwise it sets a new Spot as the instance pointer, installs release_hook<Spot>, and deletes whatever was there before. get_spot does the same tagged lookup. register_spot opens a Squat section, pushes the root table, creates a class, registers natives with Func, sets the type tag, and binds the name with sq_newslot. Sprite has the same code almost word for word. Several other spots, the Frames lookup in the map loader and the ImageView check in put_target, do the tagged getinstanceup by hand. SquatClass<T>::Binder already holds the class-creation sequence, but it is tied to the Dispatch method table, so plain SQFUNCTION natives can't use it.

I'll pull three helpers into the shared header. instance_object<T> does the tagged lookup. attach_new_object<T> does the constructor step and returns the new object, or null, so Sprite's constructor can keep its signature dispatch. ClassBinder does the class creation and takes a Native call. SquatClass::Binder then becomes a thin subclass that adds its method map entry, so there is one copy of the stacking logic, not two. One ordering change is that the type tag is now set before natives are added rather than after. That should not matter, but it is worth confirming.

Things to keep: calling a constructor on the class object still fails, a constructor run again replaces the object and deletes the old one, and the stack top is restored when the binder goes out of scope. Tests should cover construction, re-construction, failure on a wrong instance type, `Spot()._set`/`_get` round-trips, and checking that the stack top is unchanged after registration.